Sequence data saved by effects that flatten it (a drawing, not a small settings record) is refused by `render --sequence-data` once the file is larger than 64 KiB. Such files should load. Renders should also be able to set which tool the host reports as current (`--host-tool`), since some effects depend on it.

Today ReadSequenceData takes only a path and refuses any file over a single 64 KiB cap. The cap rests on the idea that stored sequence data is always a settings record of a few words, the largest being Lightning's 36 bytes. An effect that sets PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING can store a whole drawing, and that can easily pass 64 KiB. I still want a bound per kind, so I give ReadSequenceData a flattened flag. Flattened data gets 64 MiB with its own "stored drawing" message. Record data keeps 64 KiB and the old wording. I would rather not raise the one cap for everyone, because that weakens the check that a record file really is a record.

The render caller has to pass the effect's global out flags, so StoredSequenceData now takes the Effect. The header declaration and its comment change to match. RenderOptions also gains host_tool, default 1 for the arrow tool, which goes to the host suites before the effect loads. Tests should check three things: a flattening effect loads a file between the two caps, a non-flattening effect still refuses the same file with the KiB message, and a file past 64 MiB is refused.